Flip effect 3, the bubble effect, has no test coverage. Over many calls it should produce nothing about a third of the time, and otherwise one or two bubbles. Each burst should play sound 37, heard under water only. Without a test, a regression in that mix or in the sound would pass unnoticed.

The fixture already checks that item effects do nothing without an item, and it checks camera shake falloff. Nothing pins down what slot 3 does when it has a real item. Its outcome depends on the effect random generator, so I need to seed it to make runs repeatable, which means including the random header. I capture counts through createBubblesHook with a captureless lambda writing to a static vector. The static has to be cleared first, because the hook is a plain function pointer and cannot capture. Then I install the flip effects, seed with 1, and call slot 3 sixty times on the player item.

The assertions stay loose, so the test does not depend on the exact random sequence. Some counts must exist. Fewer than sixty calls must produce a count, since some calls make none. Every count must be 1 or 2. There must be exactly one sound per bubble call, and each sound must have effect 37 and where equal to 1. If the fixture does not reset the flipEffects table between tests, installed routines could leak into later ones. So at the end I null every slot, keeping the table clean for later tests regardless.